The viewer core talks to the main window through one wide host interface that mixes the map surface and status bar, the menus, the tool windows and every modal question or file dialog. To keep tests from blocking, the window also carries `DialogSeam`, a struct of optional `std::function` hooks that each dialog checks before showing itself, with fallback rules between hooks. I want the host split by concern, so that a test can hand the window its own object that answers questions and file dialogs. Nothing the user sees should change.

Today `Viewer` keeps a `Host&` and calls one flat set of methods on it. Menu setup calls `SetCatalogue` and `SetMenuCheck`. Recovery calls `Confirm` and `ShowStatus`. Tool window handling calls `ToolWindowPosition`, `RecreateToolWindow` and `InvalidateInfoView`. Map loading calls `BeginWait`, `EndWait`, `SetCursor` and `InvalidateMap`. The command code calls `AskDiscard`, `ShowAbout`, `ShowUnitList`, `ChooseGameFile`, `ShowFindSector` and `ShowPackageCheck`. `MainWindow` implements all of this privately as `Host`. For tests, it runs each dialog through a `DialogSeam` hook. One such rule is that `confirmAction` falls back to `confirm` when it is unset. The seam is a second, parallel description of the same questions, and every new dialog needs both a host method and a hook.

The cleanest cut is to group the host by what each part does. The parts are the drawing surface with its status fields and cursor, the window frame, the menus, the tool windows, other board windows, the modal questions and the file dialogs. `MainWindow` then inherits each narrow interface privately except the questions and file dialogs. `Host` becomes a small bundle that names these parts, and each call site says which one it means: `host_.surface.ShowStatus`, `host_.menus.SetMenuCheck`, `host_.questions.Confirm`, `host_.tools.RecreateToolWindow`, `host_.files.ChooseGameFile`. Because the bundle only points at things, `Viewer` can take it by value instead of by reference. The questions and file dialogs are what tests need to replace. `MainWindow`'s constructor therefore takes optional pointers to them, and null means the window's own dialogs. I considered keeping one `Host` and letting tests subclass `MainWindow` or stub the whole host. I rejected it because that makes a test fake the surface and menus too, just to answer a yes/no question.

The discard answer enum belongs with the question that returns it. It moves from `Host::DiscardAnswer` to `Questions::DiscardAnswer`, and `ConfirmUnsaved` has to switch on the new name. The Save branch must behave as before: save, then return `!position_.dirty()`, so a cancelled or failed save still keeps the board open. Any fallback rules that lived in the seam, like `confirmAction` deferring to `confirm`, disappear. A test fake now implements each question itself, and I need to check the existing tests for places that relied on the fallback.

Lifetime needs care. Since `Host` is copied into `Viewer` and refers into `MainWindow`, the window's parts and any given question or file objects must outlive the viewer. The bundle must also be fully built before `Viewer` is constructed, so I have to check the member order in `MainWindow`. `view_` is also built from `host`, so the view's constructor and its uses of the host need the same treatment.

The rest is mechanical but wide. Every viewer source file that calls through `host_` must be updated: commands, editing, mode and pointer display, and export messages. `MainWindow` has to drop `seam()` and `seam_`. Each test that set a `DialogSeam` hook must instead pass a small fake. Status texts and the order of calls stay as they are. For example, `LoadMapPackage` still begins the wait, clears the pointer field, rebuilds tool windows, ends the wait and sets the cursor, in that order.

Tests should pin down the paths that used to go through hooks. With a fake that declines the recovery question, the orphaned copy is removed. With a fake that accepts, and more copies waiting, the "more unsaved position(s) wait" message appears. `ConfirmUnsaved` returns true for discard, false for cancel, and for save, whether the position ended up clean. `kTakeTurns` does nothing when the file fake returns no file. Finally, a window built with null pointers must still construct and use its own dialogs.